Every dialog builds its child widgets with the same two steps: construct the widget with a parent, then set its object name on a separate line. The pattern repeats across many forms and makes it easy to forget the name or mismatch it. A single, uniform way to create a named child widget is wanted, starting with the update-running dialog's two labels.

In the TFUpdate_Running constructor, L_Running and L_Elapsed are each created with new QLabel(this) and then given an object name on the following line. The same two-line pattern shows up in the new-project and open-configuration dialogs, the frame helpers, the catalog, the firmware form and the options dialog. The object names probably matter, since other code may look up widgets by name or use them for styling and accessibility. So each control should get its name at the moment it is created, and any omission or typo should be visible right where the widget is made.

I will call the shared templated Make from ui/Controls.h. It takes the parent and the name and returns the typed pointer. I prefer it to writing a local helper in each file, such as Make_Label or Make_Button. Those helpers already exist and repeat the same two lines inside themselves. Make<T> has to accept both const char* and QString names, because Make_Slot_Button passes a QString. It also has to work with a custom class such as TLoadingIndicator, as long as its constructor takes a parent widget. A test should check that each created widget has the expected parent and objectName, for example that findChild<QLabel*>("L_Elapsed") on the dialog returns the label.